The report pages do their own astrology arithmetic inline: placing bodies in signs, house cusps, separations and aspects, the birth line, table lookups. None of it can be exercised without drawing a page, and pieces such as the sign abbreviations and the continue prompt are needed by several pages. Expose these calculations and shared page pieces as documented operations of the report module. Each should state its exact boundary rules: sign edges, the 66° latitude limit, the opposition and conjunction bands, rounding. That way they can be unit-tested and reused, and any change in behaviour shows up as a deliberate one.

Today the report header declares the report tables, the page operations, the driver pieces (PrepareReportTables, PagePrompt, EmptyWheelCells) and the reading, aspect and house pages. The arithmetic behind those pages lives in the page code, probably as file-local helpers, so a test can only reach it by running a page. I want the pieces declared in the header with their contracts written next to them. Tests can then call them directly, and the pages that share them can use one definition.

The shared data comes first. The three-letter sign names are used by both the data tables and the table of houses, so they become one inline constexpr array of 13 string_views indexed by sign 1..12, with index 0 empty. That keeps SignIndex usable without an offset. The "Press any key to continue ( Q to Quit )" text is written by reading pages 2 and 3 and by the oppositions and conjunctions page before they call PagePrompt, so it becomes one inline constant too. TableEntry takes a std::span of strings, which is why the header now needs <span>.

The boundary rules are what tests must pin down, and they are not uniform. signOfLongitude returns the first k with 30(k−1) ≤ x ≤ 30k, so the lower sign wins at a boundary: 30.0 is Aries, 360.0 is Pisces, and anything outside 0..360 gives 0. FillWheelCells uses inclusive ranges on both ends, so a body exactly on a boundary lands in both signs' cells and bodySignIndex keeps the higher sign. DegreesInSignColumn uses the first sign whose range holds the value. Outside 0..360 it writes nothing, leaves the line open and returns false. I am documenting these rules as they stand rather than reconciling them here. The tests will make any later change to them a deliberate one.

For the houses I give the cusps a struct of their own. Placidus and equal cusps are single-precision arrays of 14 entries, with index 0 unused and cusp 13 repeating cusp 1 to close the twelfth house. The degree-in-sign arrays have 13 entries and hold values from 0 to 30. A cusp of exactly 360.0 can occur, and a test should cover it. ComputeHouses reads chart.ascendant, chart.localSiderealTime and the latitude, and returns false without touching the cusps when |latitude| exceeds kHouseLatitudeLimit. Exactly 66 is accepted, so both 66 and a value just past it belong in the tests.

The aspect pieces mix precisions on purpose, and the declarations should make that visible. AspectLongitudes reorders chart.geoLongitude into Sun through Pluto, in positions 1..10, rounded to float. Separation has both a double and a float overload, always measuring the short way round, so 358 and 2 give 4. InOpposition and InConjunction work on double longitudes. An opposition is strictly between 175 and 185, and a conjunction is 5 or less. aspectCode works on floats and uses closed 5° bands about 0, 45, 60, 90, 120, 150 and 180, returning "-" when no band matches. A separation of exactly 175 therefore yields "Op" from aspectCode but is not an opposition for InOpposition. That is worth a test, so the discrepancy is recorded rather than stumbled on.

The smaller helpers need their rules fixed as well. TableEntry rounds the index to nearest with ties to even and returns the empty string outside 1..size−1. BirthDayOfMonth takes the whole part of the day as typed, never the UT day. WriteBirthDate, WriteBirthTime and WriteBirthLine describe the birth line's exact spacing, including the " @ " between date and time. HeaderPage is now documented as starting on a cleared screen. The page sources still need a look so that each one calls these declarations instead of keeping a private copy.